The source files are formatted inconsistently. Some lines run far past a reasonable width. Short helpers such as `rank_within_tick` sit on a single line, while similar functions elsewhere span several. Sort lambdas and merge loops are crammed onto one long line. Include order and trailing-comment alignment also drift from file to file.

I want the code brought into one consistent, mechanically enforceable style with a fixed column limit, applied across the project. The aim is that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In this file, `rank_within_tick` is a one-line function body that ranks a NOTE_OFF first, PORTAMENTO last and everything else in between. `resolve_one_shot` has a long parameter list on one line. Inside it, the `close` lambda computes `per_tick` from `samples_per_tick` in a single long statement. The step that merges note offs back into the event list uses a `stable_sort` with an inline lambda and a `while` loop whose body shares the line. `order_within_ticks` passes a comparator lambda that runs well past the width the rest of the code keeps to. None of this is wrong, but it is uneven. The other sources have the same drift: one-line helpers, hand-aligned trailing comments, unsorted includes, and template headers split over two lines.

I would rather apply one formatter configuration to the whole tree than hand-edit the worst lines. Hand fixes would drift again, and a tool-driven style can be checked automatically. The style I'm settling on wraps at a fixed column. It puts every function body on its own lines, even trivial ones. It moves single-statement loop bodies onto their own line and keeps `template <...>` on the same line as the declaration. It sorts includes and aligns trailing comments with a single space.

The reformatting has to be strictly whitespace and line-break changes. In this file I need to confirm a few things after wrapping. The ternary in `rank_within_tick` must be unchanged. Both comparators must still compare `tick` and `rank_within_tick` the same way. The `while` in the merge must still push `note_offs[next++]` only while `note_offs[next].tick <= e.tick`, so each note off lands before every event at its tick. The `per_tick` expression must still feed `instrument.length / per_tick`. The one place where formatting touches meaning is include reordering in the other files. Sorted includes could expose a header that relied on an earlier include, so I'll build everything to catch that.

No new test is needed for behaviour. The existing tests should pass untouched, and that is the proof that nothing moved. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That way the layout stays enforced rather than depending on anyone's memory.